A streamed request run through the request group ignores the policy's overall time limit, so a slow sender can keep it going indefinitely. It should end as a timeout once its own network waiting reaches that limit. Time spent in wait steps, such as window handlers or an open dialog, should not count.

Today RequestGroup::Round measures how long the round waited for the network and passes it to StreamRequest::Stalled. That call only feeds the stall rule, so the only ends a request can meet there are finished, stalled or stopped. policy_.total is never checked for streams. I can't simply compare wall-clock time against the limit, because the round's comment says the wait steps, `step` and the owner's work must not count. That excludes a start-time deadline or a curl-level timeout. I'll accumulate the same `waited` value in a member, waited_, inside Stalled. OutOfTime() then checks it against policy_.total, and a zero total means no limit.

Round needs a new End::kTimedOut, which Finish maps to Failure::kTimeout. When a request both stalls and runs out of time, the stall wins. The class and header comments need updating too. A test should use a stalling server with slow OnWait steps. It should expect kTimeout only after more rounds than wall time alone would allow.